The Lorentz peak shape is cut off hard at 15 half widths. When a channel crosses that edge as a position or width moves, chi² jumps, so it is not smooth and fits can stall or find false minima. The tail should fall smoothly to zero at one shared reach, used the same way in every place that evaluates it.

In Rebuild, the per-phase cut for a Lorentz profile is a local LorentzCut of 15 half widths; every other model uses q.halfWidth. P.perArea is then the inverse of EvaluatedArea(P.cut). The peak-fit model keeps its own copy of the same 15. Beyond the cut the Cauchy density is simply dropped, and a channel crossing that edge changes chi² by a step. The shape model now tapers the Lorentz from LorentzTaperFrom to a shared LorentzReach, and EvaluatedArea integrates that tapered form. So the right move here is to drop the local constant and cut at LorentzReach. That way the cache normalises over exactly the support the shape has. Keeping a separate 15 would only match by accident, and could silently drift away from the taper.

Since EvaluatedArea(LorentzReach) now covers the whole tapered curve, perArea stays consistent with what is evaluated. The guard against a zero or non-finite area stays as it is. I still need to check whether PhaseFingerprint should reflect the new cut, so that cached profiles built with the old hard edge are rebuilt. The tests should sweep position, W0 and W1 across the reach. Each chi² change should match the trapezoid of the analytic gradient, and there should be exactly one minimum.